When a conversion goes wrong, the app says too little about why. If the output folder cannot be created, the error box offers only a guess, either that a file is in the way or that the folder could not be created, never the system's actual reason, such as a permission problem. When a single file fails to convert, its row just shows "failed" with no explanation. Users cannot fix what they cannot see. Each folder or file failure should carry a short, specific reason from the system to the person looking at it.

Today `PrepareConvertInWindow` calls `QDir().mkpath(folder)` and checks `QFileInfo(folder).isDir()`. When that fails, it builds a reason after the fact. If something exists at that path, it blames a file in the way. Otherwise it says the folder could not be created. That is a guess made after the call, not what the filesystem reported, so a permission failure or a missing parent on another volume all look alike. In `ConvertThread`, each file's result comes down to `ConversionOutcome::Converted` or not. `updateFile` then sends only `file`, `status` and optionally `output` to `updateFileStatus`, so whatever went wrong inside `convertImageFile` is lost.

For the folder, I want one place that creates a directory and hands back the real error text. The preferences store needs the same thing when it creates its config directory, so I'll call a shared `makeFolder(path, &reason)` from `platform/MakeFolder.h` rather than keep a second copy of the mkpath-and-guess logic here. The message format stays `Error to create '%1'.\r\n[%2]`; only the bracketed text becomes accurate.

For files, `convertImageFile` gets an optional `QString*` out-parameter to fill when it fails. That signature change has to happen where it is defined, and its failure paths need to write a reason. `ConvertThread` declares a fresh `reason` for every file, so text from an earlier file cannot carry over to the next. `updateFile` takes it as a fourth parameter and adds a `reason` key only when the text is non-empty, so successful and skipped files send the same map as before. Whatever reads `updateFileStatus` still needs a look, so that it displays `reason` when the key is present.

Tests should cover three cases. First, an output folder blocked by an existing regular file gives a non-empty reason and leaves that file as it is, not turned into a directory. Second, a file that fails to convert reaches the status map with a non-empty `reason`. Third, a converted file's map has no `reason` key.